The end-to-end test helper that launches the real program can only start it with no command-line arguments. Now that the window accepts options for a results file and an observer name, the tests need to launch it with those options to check them end to end.

RunningProgram today takes a program and a folder. It clears QT_QPA_PLATFORM from the environment, sets the working directory, forwards the channels and starts the process with an empty argument list. It then waits for the program to start and for its window. Nothing else can be passed in. The program now parses options such as --results and --observer, so a launch test that wants to check what gets recorded has no way to supply them.

The smallest fix is an extra constructor parameter, a QStringList of arguments that defaults to empty and is handed straight to process_.start. Existing callers keep compiling and still launch with no arguments. I considered a separate constructor or a setter before start, but those would duplicate the startup and wait logic. The new tests should launch with real arguments and check that the program uses them, for example that results are written to the given file. They should also check that a run with no arguments behaves as before.